The GUI tests only build and run on Linux. They simulate an outside stop request with raise(SIGTERM) and use POSIX sockets. On Windows a stop request from another program arrives as the process's stop event, not a signal. Those tests should ask this process to stop the way another program would, on both platforms.

Right now the termination tests and the main-window tests call raise(SIGTERM) directly to pretend another program asked us to stop. On Linux that goes through the signal handler into platform::StopRequests. On Windows, outside requests probably come through the process's stop event, so raising SIGTERM there would not exercise the real path, or would simply end the process. I'm putting one helper in the shared test support, RequestStopFromOutside, that picks the right path per platform. On Windows it calls platform::SendStopRequest with our own applicationPid(). Elsewhere it calls std::raise(SIGTERM). The header declaration and its comment explain both paths.

The call sites switch to the helper. The source file needs <csignal> and platform/StopRequests.h. The existing test still pins down the key behaviour: each request, including the outside one, emits Received exactly once on the thread that made the instance. I should check that SendStopRequest exists on the Windows build and accepts our pid type.